The tone generator tests are longer than they need to be and pin things that are not tone generator behaviour. The "fail dtmf 0x400c4205 EIO" refusal is spelled out as a local lambda in one test and inline in another. Several checks assert the simulated board's whole dial log, including requests it refused, or poll toneGenRunning() mid-scenario. I want these two tests shorter and focused on what the receiver does: what it reports, when it completes, and what it last dialled. The covered behaviour should stay the same, and the tests should read in line with the other trimmed road tests.

Today DtmfSequencePlaysEachDigitThenItsPause makes a local lambda, refuse, that sends "fail dtmf 0x400c4205 EIO" to the board and asserts "ok". RingBackCadenceUntilCancelledOrCleaned does the same thing inline, inside a loop over two TranslateDtmfParams values: one digit list and an empty one. It is the same step written two ways, and I want it written once. A static member on the Tonec fixture, next to advance(), can be called from any test body. ASSERT_EQ inside a static void helper returns from the helper the same way it did from the lambda, so nothing about failure handling changes.

The bigger issue is what the assertions pin. After two refused requests, the DTMF test checks dials(5). That list holds the refused off and steady-tone requests as well as the ones that played, and a comment explains that "the board's log holds the refused requests too". That is a fact about the simulator's logging, not about the receiver. The ring-back test has the same problem with dials(4). The receiver behaviour that matters is smaller. The refused calls return false. The sequence still plays to its end, so completed reaches 3. In the ring-back case, the cadence keeps dialling, and the last dial after advance(1000) is the 1000/1000 pause, which a single-line dials(1) captures. I also plan to drop the EXPECT_TRUE(r.toneGenRunning()) checks after the refusals. Once completed has advanced and the cadence's last dial is checked, they add nothing.

In the last part of the DTMF test, a sequence is replaced by an accepted steady tone. It currently asserts dials(2) as the first digit followed by the tone, then toneGenRunning() false. The claim worth keeping is that nothing is dialled after the tone takes over. A dials(1) equal to the 425 Hz tone line after advance(1000), together with completed staying at 3, still says that. I am giving up the check that the first digit went out before the tone. The first part of the same test already covers that ordering.

I am deliberately not turning these tests into table-driven rows the way the MCC-road test does. Each tonec scenario has a different shape: empty list, receiver destroyed before its turn, refusal, takeover. Loops would hide that. For the ring-back case, I am unrolling the two-element loop into two explicit refuse_dial() and translateDTMF() pairs. That is shorter and reads as the comment states it.

Some edge cases have to stay covered. The empty list must still complete on the next turn, not in the call itself. A Receiver destroyed before that turn must still get no completion. A refused steady tone must not stop the sequence, and an accepted one must. The comments will be shortened to say the same thing in one line each, especially the note about the empty list and the destroyed receiver.

Other test files probably get a similar tightening, and I will check that nothing else depends on the exact dial counts I am dropping. The dials(n) helper itself stays as it is. A test run after the edit should confirm the narrower expectations still hold: completed counts of 1, 2, 3 and then 3 again, and last-dial lines of dial(61, 1000, 1000, 0, 0) and dial(60, 425, 0, 1000, 0).